Every benchmark that needs a delivered database on disk repeats the same setup and teardown. The chart, condition, history and export benchmarks each make a uniquely named temporary folder, create the delivered database in it, open the main connection and remove the folder afterwards. Several also repeat the loop that inserts random draws, and the export benchmark carries its own ticket-stepping helper. The copies already differ slightly in how they clean up. I want that shared fixture written once so each benchmark only states what it stores. The measured behaviour must stay the same.

In the chart benchmark, StoredHistory builds a folder name from the temp directory, a "quorvex_bench_charts_" prefix and a random_device value. Its constructor calls CreateDeliveredDatabase and OpenMainConnection with a read-write SqliteFileUri and keeps the connection in a unique_ptr. Its destructor resets the connection before remove_all on the folder. The other benchmarks hold the same block with a different prefix. The export one differs in its teardown, because it passes an error_code to remove_all where the others do not. That drift is the reason to centralise the fixture rather than keep patching copies.

I'm moving the folder, the connection and the teardown into a base class, bench::BenchDatabase, which takes the name suffix ("charts", "conditions", "history", "export") and exposes db() and folder(). The suffixes mirror the old folder prefixes. Each benchmark fixture derives from it and keeps only its own rows. The history and condition benchmarks insert plain completed draws, so they share a bench::StoreRandomDraws(db, first issue, count) helper. The chart fixture fills every statistic column with its own 24-placeholder INSERT, so it keeps its loop and only binds a local reference to this->db(). Its seed of 42 and the RandomDraw calls stay, so the stored rows are unchanged. ComputeStatisticChart now receives db().

Cleanup order matters. The connection must close before the folder is deleted, so the base destructor has to reset the handle first. Whether it should swallow remove_all errors as the export copy did still needs deciding. The base header also has to pull in the SQLiteCpp Statement and Transaction headers and BenchSupport, because these files drop those includes. The export file's ticket stepper moves to bench::NextTicket over a std::array. The check that matters is that each benchmark builds and runs, and that the temporary folders are gone afterwards.